The form test for the do-action dialog pins the exact internal layout tree: the object names of nested layouts and container widgets, item counts and order, a spacer's size hint and policies, and fixed minimum and maximum sizes on the log list. Any rework of how the dialog builds its layout breaks the test, even when the dialog looks and behaves the same. The test should instead check what a user actually sees: every widget inside the dialog, the log above the progress bar, the check box at the lower left, and the OK and Cancel buttons pushed to the right.

Today the form test builds the rig with EDialogActionRead. It walks d.layout() as a QVBoxLayout named "verticalLayout" with two child widgets, "widget" and "widget_2". It then checks that the first one holds a "verticalLayout_2" containing the log and the bar, and that the second holds a "horizontalLayout" of four items: check box, spacer, OK, Cancel. It asserts the spacer's 40x20 hint with Expanding/Minimum policies. It also pins the log's minimum and maximum size at 480x160. All of that describes how the form was put together, not what it produces, so restructuring the dialog's layout breaks the test even when the result on screen is identical.

What matters to a user is geometry, so I want to assert geometry. That means the dialog must actually be shown and laid out: d.show() followed by QTest::qWaitForWindowExposed, and a d.close() at the end so later tests don't inherit a visible window. For each widget I map its origin into dialog coordinates with mapTo(&d, QPoint(0,0)) and pair that with its size to get a QRect. I prefer this to reading geometry() directly, because geometry() is relative to whatever parent the widget happens to have. Removing that dependence on the parent is the whole point.

One wrinkle is the check box. If the dialog hides the box for some actions, its rectangle is meaningless in those cases. I believe write is the action that shows it, so I switch the rig to EDialogActionWrite and note that in a comment. Whether only write shows the box is worth confirming against the dialog code. If read also shows it, the switch is still harmless.

The assertions should state the visual contract and nothing finer. Every rect lies inside d.rect(), with a message printing the offending rect so a failure is readable. The log's bottom is above the bar's top, and the bar's bottom is above both the box and OK. OK and Cancel share a top edge. The box is left-aligned with the log. The box ends before OK starts, and OK ends before Cancel starts. OK's left edge sits past the dialog's horizontal midpoint, which captures "pushed right" without naming a spacer. Cancel's right edge lines up with the log's right edge. I compare edges for the alignment checks because margins are shared; the ordering checks use strict less-than so overlapping widgets fail.

For the log I replace the min/max pair with a check of its actual size, 480x160. That is what the user sees, and it still holds whether the fixed size comes from size constraints or from the layout. The scroll bar policies, selection behaviour, bar range and Cancel text are real properties rather than structure, so they stay as they are. The includes for QHBoxLayout, QVBoxLayout and QSpacerItem are no longer used and can go.

One risk is a platform style that puts the buttons in a different order or adds unusual margins. The assertions rely only on relative order and shared edges, which the dialog's own arrangement determines, so they should be stable. Running under an offscreen platform still needs a look to make sure qWaitForWindowExposed succeeds there.